The tool cannot tell its own tint from a foreign ramp on displays that round what they are given. An X server that keeps 8 bits per entry, or a driver, can hand back a ramp that differs slightly from the one the tool wrote. The tool then sees its own tint as another program's change, may treat the tint as a new base, and can compound tints across runs. The tool should recognise its own ramps despite such rounding, and still notice real changes made by others or by a reset.

Right now each output's state holds only `lastWritten`. `holdsLastWritten` accepts a table only if it equals that ramp exactly, or equals `ramp::roundTrip` of it for the output's gamma size. That covers interpolation for tables whose size is not 256. It does not cover a display that rounds each word, for instance to (v>>8)*257. For such a display an exact comparison fails on the tool's own ramp, and that ramp gets read as a foreign change.

My plan is to have `write` read the ramp back once it has been applied and keep the result in a new `shown` field. Where the display cannot be read, `shown` falls back to the round-trip copy. Reads cost a round trip to the server, so a `readBack` flag turns them off after one read matches the round trip exactly. I also want to record whether the written ramp was base with channel offsets (`lastTints`). The `Pending` entries carry that: `SetDefault` marks base as a tint, and `reapply` and `setUntinted` use `tintsOfBase`, which holds when no blend is running and `savedRamp` equals `base`. Blend ramps are not tints. Then `holdsLastWritten` can accept the shown ramp, the last ramp within `kDisplayRounding`, or any tint of base. The journal has to record the same information, and decoding entries from an earlier release must still work. Public `shown()` and `changedSinceWrite()` let callers ask directly.

Tests should pin several things down. One journal save covers tints and SetDefault together. A blend forces its own save. An older journal still recovers. After a killed run, every table on screen is named by the journal, tolerantly.